Packing to an output path silently replaces whatever file is already there. This happens from the command line and from Save As alike. A file should be replaced only when the user has agreed to it, either through the save dialog's overwrite question or an explicit CLI option. Otherwise the run should refuse before writing anything, so existing files are never lost by accident.

Today SavePacked writes to a temp file and then, for every mode except Save, places it with ::rename. That call overwrites the target unconditionally. Save is different: it moves the original to a backup first and uses RenameNoReplace. Nothing else tells the writer whether the caller consented to replacing an existing target. The fix is to give PackRun a replaceExisting field that defaults to false. When the mode is not Save, the field is false and the target exists, I return early with an "exists already; nothing was written" message, before any backup or temp file is made. I keep the stat of the replaced file ahead of that check so the permissions logic stays the same. The early check alone leaves a race, so when consent is missing I also use RenameNoReplace at placement. That way a file appearing in between is not clobbered either.

Callers have to opt in. The GUI sets replaceExisting after its save dialog, because that dialog already asked. The CLI gets an --overwrite flag that feeds the field and also guards the cue sheet it writes. Existing tests that rewrite the same name need the field set. The permissions test should check that Save As first fails, leaves the old bytes intact, and then succeeds once consent is given.